Several everyday map operations are slow on large workspaces. Giving a new box a unique name, checking whether a name is taken, finding gateway boxes, switching mode and deselecting all each walk every item on the map. Asking the scene for its items sorts all of them, and on a map that is not shown it also makes Qt build an index it otherwise would not need. These operations should cost about as much as the map elements involved, and give the same results as before.

Today setUniqueName, isNameUsed, gatewayBoxes and setMode loop over items(), and setUniqueName and isNameUsed dynamic_cast items to GraphicsHelperClass. deselectAll probably does the same to take handles off. Each call sorts the whole item list by stacking order and forces indexing, even for background maps. I plan to keep a per-scene list of QPointer<GraphicsHelperClass>, filled by noteElement when an element comes onto the map. elements() prunes that list lazily: it drops deleted elements, elements with no item, elements whose item is now on another scene, and duplicates. I prefer this to tracking every removal, because items leave maps through undo, deletion and reparenting, and a stale entry is harmless once it is filtered. The list is mutable because elements() is const. For deselectAll, I keep a second list of elements it must also reach besides the selected ones: an element just inserted, or one whose handles were shown. insertItem and the helper's handle code will note these.

gatewayBoxes still needs stacking order. It falls back to items(Qt::DescendingOrder) only when it finds two or more gateways. Every path that puts an element on a map, such as file reading and undoing a delete, has to call noteElement, and I still need to check each one. Tests should cover: names staying unique per type, isNameUsed after delete and undo, gateway order with several gateways, deselectAll clearing handles on an element that is not selected, and an element moved to another scene dropping out of the list.